Publishing through a topic writer allocates a fresh serialization buffer on every send, so a steady stream of messages keeps hitting the allocator even when the message sizes stay the same. I want publishing to stop allocating once the largest message has been sent. I also want a way for tools and tests that already produce CDR bytes, encapsulation header included, to publish those bytes as they are.

Today both `TopicWriter::write` overloads build a local `SerializedSample`, let the codec encode into its `bytes`, and hand it to `writer_->write`. The vector's storage dies with the local, so every publish allocates again. Fast DDS copies the sample into its own payload before `write` returns, so the buffer only has to live for that call. A per-writer member buffer would need a lock, because several threads can publish on one writer. A `thread_local` sample reached through a small helper needs no lock and keeps its capacity for each thread. The one risk is reentrancy: if something that `write` calls published on the same thread, it would overwrite the buffer while it is still in use. I believe nothing does, and I'll state that assumption in the comment.

The related-identity overload gets the same buffer. The new `write_payload` copies the caller's vector into the reused buffer and writes it without going through the codec, and it needs a declaration and a `<vector>` include in the header. A test should publish raw bytes and check that a reader decodes them. It should also send a large message and then a smaller one from the same thread, and check that the smaller one arrives with its own length and no stale trailing bytes.